Comparing two files and computing a file's CRC-32 each open the files on their own, from a full path string, with nothing else involved. That means the file system object that holds the root folders has no say in which files get read. The paths are resolved from scratch each time and are not tied to the folders that object holds open. Content reads should go through the file system's own idea of which files it may open. The primitives should only read what they are handed. Behaviour for regular files, unequal sizes, the first differing offset and pumping must stay the same.

Right now `CompareFileContents` and `FileCrc32` take path strings. Each one opens its files through `OpenRegularFileForReading(path)`, which does a plain `open` with `O_NOFOLLOW | O_NONBLOCK`. `PosixFileSystem::CompareContents` and `Crc32` just forward their paths to these functions. So the check that decides which file is actually read lives in a low-level primitive and works from an absolute path. It never goes through the root descriptors that `PosixFileSystem` keeps. I want opening to be the file system's job and reading to be the primitive's job.

So the primitives will take already-open descriptors, `int fdA, int fdB` and `int fd`. They keep the `fstat` size shortcut, the block loop with `ReadFully`, the pump and `firstDifference` unchanged. The caller owns the `UniqueFd`s, and the primitives only borrow them. I could have kept path overloads beside the new ones, but then the path-based open would still be around and easy to reach for. Removing them makes the split clear. `OpenRegularFileForReading` becomes `(int folderFd, const std::string& name)` and uses `openat`. `PosixFileSystem` gets an `OpenForReading` that resolves the parent through `ParentFd` and opens the last component relative to it. It keeps `O_NOFOLLOW` and the non-blocking open, so a FIFO or a link is still refused. `CompareContents` opens both files before it compares. If either open fails, that status is returned as it is. Any other callers of `OpenRegularFileForReading` will need a look.

The header comments must now say that the descriptors are expected at their start (CRC: from the current position), and that refusing links and FIFOs is the file system's part. In the primitives' tests, small helpers open the files with plain `open` and call the fd versions. The test that says both readers refuse non-regular files no longer fits the primitives, so it goes. Coverage for missing files, FIFOs, links and folders should be pinned in PosixFileSystemTest, going through `CompareContents` and `Crc32`.